The QC-window benchmark treats whatever is in argv[1] as the file to judge. Running it with --help, or with any stray option, does not print a usage message. Instead it tries to open that text as an FB file. The benchmark should accept --help, describe what it measures, and say that the optional FILE argument defaults to a generated 53,000-shot × 240-pick survey. The other benchmark programs should behave the same way.

Right now main() builds the QApplication and then decides the input by counting arguments. When argc > 1 it takes argv[1] through QString::fromLocal8Bit as the file. Otherwise it uses survey.fb in a QTemporaryDir and generates it with generate(big, 53000, 240). The same argc check also decides whether to print the "writing ..." line. So anything passed, including "--help", becomes the input path, and nothing explains what the run measures. I'll hand argument handling to a QCommandLineParser that runs after QApplication is built. It gets an application description listing the measurements: UI gap while judging, shot moves, the giant shot, re-judging with new thresholds, cancel and close, sorting, and peak memory. It also gets a help option and an optional positional FILE shown as [FILE].

A single `given` flag, computed from positionalArguments(), replaces both argc tests so that choosing the path and choosing to generate cannot drift apart. parser.process(app) exits by itself on --help, and it also exits on unknown options, which would otherwise be taken as a path. The viewer benchmark and the table-navigation benchmark get the same parser; the table one takes no positional argument. To check the change: running with --help should print the description and exit without generating anything. Running with no arguments should still write the 53,000 × 240 file. Passing a path should skip generation.